The speed test in the configuration step only finds its two test movies, SINGLE.TST and DOUBLE.TST, in the current directory. When the player's files are kept where the machine stores the player's own data, the test cannot find them. It then quietly judges the machine slow, and nothing tells the user why.

The test should also find the movies in the place where the player keeps its files, and measure the machine from them. When the movies are in neither place, the test should still fail as before, and standard error should name both places it looked.

At present `put_test_movie` in this test file always writes through `rig.sim.cwd_path(name)`, so every speed-test case puts its movies in the current directory. That matches the speed test's lookup, which probably opens the bare names there only. When they are missing, it falls back to SPEED_SLOW with ERR_VIDEO_OPEN. The neighbouring work gives the player a second place to look: `sim.data_path`, where the machine keeps the player's own files. The demonstration choice and the panel picture, vcr.pcx, already use it. The panel also reports on standard error when its picture is in neither place. The test movies should follow the same rule.

In the helper I add an optional `kept` flag, defaulting to false so existing callers are unchanged. When it is set, the movie is written to `rig.sim.data_path(name)` instead. This is more direct than building a second rig type or copying files afterwards, and it keeps the movie content identical in both places.

The new test first puts SINGLE.TST at 64 by 32 and DOUBLE.TST at 160 by 96 only where the player keeps its files. It expects `measure_speed_class()` to give SPEED_DOUBLE and expects standard error to stay empty, so a successful lookup there produces no notice. Second, with no movies anywhere, it expects the old result, SPEED_SLOW and ERR_VIDEO_OPEN. Standard error must then start with a line naming the movie and both places: "not in the current directory or" followed by the parent directory of `data_path(SINGLE_TEST_MOVIE)`, then "; the speed test cannot pass it". I check the position with `find(...) == 0` rather than full equality, because a later line may follow it.

On the production side, the speed test's open needs to try the current directory first and then the data directory. If both fail, it writes that message through the console before setting the error. The order of the two lookups is not pinned by this test and should probably mirror the panel image's current-directory-first rule. It still needs a look whether a file that is present but unreadable should be reported differently from a missing one.